A few spots in the argument-handling source break from the project's formatting style, and the same kind of drift shows up in other files. The RANGE refusal message has an over-long line. The unknown-argument message is wrapped awkwardly even though its tail fits on one line. A stray doubled blank line follows the value-option table. Re-flowing these keeps the code consistent with the formatter so future reformat runs produce no noise. Behaviour must not change.

Running the formatter over this file would touch three places, and I want a tree that is already clean. In refusal_rule, the RANGE case returns fill with the translated template and the two number_text values on one line that is too long. I break it before the initializer list and line that list up under the first argument. After VALUE_OPTIONS there are two blank lines before the flag_with_value comment, and I drop one. In answer_command_line, the unknown-argument output glues the escaped refused text between two terminal_text pieces and ends with "\n\n" on its own line. That string fits after the last concatenation, so I join it there. The other file has the same kind of over-long line in run_main_flow, the "Standard input closed." failure, and gets the matching split.

I leave every expression untouched: the min clamps on the "{1}" position, the at + 3 offset, the strings and the return codes. These are whitespace-only edits, so a behavioural test has nothing new to check. The real check is that the formatter reports no changes on these files and the build and existing tests still pass.